The game only knows how to find its data tree on POSIX systems, using the XDG folders, the install prefix and the program's folder. On Windows, players unpack the game into one of the program folders, in English, Italian or misspelt forms, and keep their own copy under %LOCALAPPDATA%. The game should look in those places on Windows. A tree next to the program should only be used when nothing else holds one.

Today DataFolders has shared folders, a player folder documented as $XDG_DATA_HOME/, and the program's folder. probe_order always appends the program's folder last when it is non-empty, so a tree beside the binary beats every other candidate. Every folder ends in '/'. None of this fits Windows. Candidates there sit under the system drive in seven spellings of the program folder, and the player's folder comes from %LOCALAPPDATA%. Paths use backslashes, are absolute as "C:\" or "C:/" or as a "\\server" share, and the program's own folder is only the fallback when neither a candidate nor the working folder holds the tree. So I am adding a separate sources struct, WindowsFolderSources, with the system drive, an optional local_app_data and program_dir, plus a windows_data_folders_from builder. I am not trying to stretch DataFolderSources, whose fields are XDG-specific.

To keep the program's folder known but out of the probe list, I am adding a program_probed flag that defaults to true, so the POSIX order stays as it is. probe_order honours the flag, and the Windows builder sets it to false. The last folder that holds a tree wins, so the Italian "Programmi" goes last among the seven. A relative LOCALAPPDATA must leave player empty. Tests should pin the exact order with a non-C drive, the program folder staying out of the order, forward-slash and UNC player folders, and that with trees in several program folders "Programmi" wins.